Several file readers each keep their own file name and line counter and print their own "file line N" trailer when they refuse a line. The observation-file reader has its own copy of this. These copies can drift apart in wording and format. Every reader should report where a refused line stands in one consistent way, kept in one place, so that fixing the format once fixes it everywhere.

The observation-file reader keeps a `std::string file` and an `int line` in its `reader` struct. `read_obsfile` sets the file from `fhn(input)`, falling back to "observation file", and bumps `line` for every line it reads. `where()` then prints "   -- %s line %d" followed by an optional ": reason" and a full stop. The SMDF reader, the slit-list reader with its `place` struct and the optic-definition reader with `optname` and `nlines` each repeat the same idea in their own way. I will use a shared source-position type from core/srcpos.h instead. It is a file-and-line pair with a shared `where(pos, why)` that prints the trailer. This reader's `where` becomes a thin forward to it.

I considered keeping `where` local and only renaming fields, but then the format still lives in several places, and that is the real problem. The `why` argument has to survive: it must still add the ": " only when non-empty, so the shared version needs that same optional reason. The aggregate initialiser changes shape, so its field order has to stay exactly in step with the struct: `a`, `gs`, then `{file, 0}`, `comments`, `pcom`, `gaps`. A test should pin down the exact trailer text for both a bare refusal and a refusal with a reason. It should also check that the line number counts blank lines too, since the counter goes up before the empty check.